The tray file parser and the suitability file parser each carry their own copy of the same try/catch around TOML parsing. Both copies build the same problem messages. This duplication should go, so that user-supplied TOML files report parse failures from a single shared place and stay consistent.

ParseTray parses the TOML text inside a try block. On a toml::parse_error it records a problem of the form "name: line N: …", using the source line and EscapeControls(PlainParseError(description)). On any other std::exception it records "name: the tray file could not be read: …". In both cases it returns the tray early. ParseAcceptanceCriteria does the same, but says "suitability file". I am pulling this into a helper next to ReadUserFile in the host namespace. It returns an optional table and appends to the caller's problems vector, so each caller only checks for nullopt and returns.

The helper has to build the line-prefixed message itself, because the per-file `problem` lambda is not reachable from it. That lambda stays in ParseTray for later checks. The helper's file also needs toml_errors.h for PlainParseError. I bind the root by reference into the optional so nothing gets copied. Tests should pin down the exact message for a syntax error on a known line and for each file-kind word. They should also check that the tray comes back with no samples when parsing fails.